A program that opens our pseudo-terminal line twice and then closes its first open, as Node.js does with a terminal, has to keep being served. Its close of the first descriptor must not count as the client going away. It should stay open, get answers to queries on the second descriptor, and count as closed only when that last open is closed.

The fixture counts client opens in opened_ and reports pty_.ClientOpen(). Two opens made back to back probably reach us as a single open event, so the close of the first descriptor is likely read as the client's final close. If so, we mark the client gone and stop answering the second descriptor. I want close handling to hinge on whether any descriptor on the line is still open, not on pairing each close with an open event. Counting opens is not reliable once opens merge. The earlier test, where a program reopens at once and expects the greeting with nothing stale, must keep passing.

The test should open twice, close the first, and wait until opened_ reaches 1, which is exactly one event. After a short settle, ClientOpen() must still be true. Then it drains the second descriptor, writes the query byte 0xF9 and expects 0xF9, 2, 5 back. The final step closes the second descriptor and waits for ClientOpen() to turn false, so the real close is still seen.